The shared-file checker misses an owner's path when a rule of another module puts it into a variable through a condition, as in `p = mine ? BackupModeFile::path(u) : QString()` or the same with the path as the second answer, and then opens that variable. These are real openings of a file that another module owns. `ownerPathsOpenedOutside` should report such sources just as it reports a plain assignment, so that cross-module use of owned files stays visible.

Inside `ownerPathsOpenedOutside`, the `assigned` expression catches a variable name followed by `=`, `{` or `(`, then optional spaces, then the owner's path call right away. `pathCall` leaves out `kPathKey` on purpose. A conditional spoils this match: after the `=` comes `mine ? ` or `other ? QString() : `, so the path call is never next to the assignment. The variable is never recorded, and the later `QFile f(p)` is not linked back to the owner.

I plan to allow an optional run between the assignment token and the path call. The run takes characters other than `;`, `{`, `}` and `=` and must end with a `?` or `:` plus spaces. That covers the path as either answer and keeps the match inside one statement, so it cannot run across statements or into another assignment. Making the run optional keeps plain assignments working as they do now. The other option, parsing ternaries properly, is too heavy for a checker built on regular expressions. One edge case needs watching: a `::` earlier in the run can now end the optional group. Because of the leading `\b(\w+)`, though, the captured name is still the variable on the left. A `==` in the condition will stop the match, which I accept for now.

The test in `SharedFileKeys` gets two sources, `client/Chosen.cpp` with the path as the first answer and `monitor/Chosen.cpp` with it as the second. Both must show up in the expected list for BackupModeFile, kept in sorted order with the entries that are already there.